When a route length is so large that the tube steps cannot count its pieces exactly, the product step refuses with the message for a missing piece length, which is plainly wrong. It should say the route is too long. Likewise, a pitch so small that the fastening count cannot be computed exactly only leaves the count box empty with no explanation. It should be refused with a message that the pitch is too small. All counts here should also respect the program's single limit on what it can count exactly, not a local limit of their own.

Today this file does its own exact division. It has an `i128` alias and three helpers: `scaled` multiplies by powers of ten with overflow checks, `ratio` puts two decimals on one scale, and `toCount` accepts anything from 0 up to the `int64` maximum. `pieceCount` rounds the ratio up. `fasteningCount` takes the whole part and adds one. Any failure in either comes back as nullopt or an empty string. In `checkProductChoice` that failure is mapped to `kind.noPieceLength`. So a catalog piece length that is missing or zero and a route length whose count overflows end up in the same branch, and the user is told the wrong thing.

The bound is also wrong. The platform header now defines `kMaxCount` as 999 999 999 999 999, the largest count shown exactly. It also provides `divide`, which returns a `Quotient` with a whole part capped at that limit and a fraction flag, with `up()` for rounding up. The channel code and the tray rules are moving to the same helpers. Keeping a private division here with an `int64` limit would leave tube counts as the one place that accepts numbers the rest of the program refuses. So I drop the local helpers and call `platform::divide`. I check `up() > kMaxCount` for pieces and `whole + 1 > kMaxCount` for fastenings, because the plus one can push a count that is in range just past the limit.

To tell the two refusals apart, I split out `pieceLengthOf`. It holds the catalog-side part of `pieceCount`: not null, converts to a double, and parses via `formatNumber` to a positive `Decimal`. `checkProductChoice` first asks whether the catalog gives a usable piece length and refuses with `noPieceLength` if not. Only then does it call `pieceCount`. A failure at that point is the route's fault, so it gets `uncountableMessage(NumberKind::Length)` and sets a new `uncountable` flag on the choice. That flag has to be added to `ProductChoice` in the header. I still need to check that the earlier part of `checkProductChoice` already refuses a route length that is zero, negative or unparsable. Otherwise such input would now be reported as "too long".

For fastenings, the window code needs a yes/no answer separate from the count text. `tooManyFastenings` returns true when both values parse, the pitch is not zero, and `fasteningCount` still comes back empty. A pitch of 0 therefore does not count as too many, because `divide` rejects a zero divisor for a different reason. Text that does not parse is also left to the existing checks. `validatePitch` and `confirmFastening` will refuse the pitch box with `uncountableMessage(NumberKind::Pitch)` before writing any count. The function has to be declared in the tube steps header as well.

Edge cases I care about: negative route or pitch values in `fasteningCount` are still made absolute before dividing, as before. A tiny positive route length should still give one piece, because `up()` rounds any remainder up. Catalog piece lengths go through `formatNumber` and reparse, so a value such as 0,3 stays three tenths and does not pick up binary noise.

Tests should check `pieceCount` right at the boundary: a route giving exactly `kMaxCount` pieces is accepted, and one piece more returns nullopt. Fractional routes should round up. For `fasteningCount`, a whole part of `kMaxCount - 1` is accepted and `kMaxCount` is refused. `tooManyFastenings` should be false for pitch 0 and for unparsable text, and true for a huge route with a tiny pitch. `checkProductChoice` should refuse with `noPieceLength` when the catalog lacks a length, and with the uncountable message and flag when the route is too long.